Bike-to-bike collisions are sometimes missed. The collision pass skips the detailed part-by-part test for any pair of bikes whose frames are more than a fixed 12 units apart. A rider thrown well clear of the bike, or an unusually large wheel, can reach beyond that. Two bikes can then visibly overlap and pass straight through each other. The skip should only happen when the bikes really cannot touch, whatever their current pose, while distant pairs still get skipped cheaply.

Today `collision_pass` runs ground and object contacts for each bike and sorts the bikes by speed into `order`. It then walks every pair, and `bike_bike_contacts` is skipped whenever the squared frame-to-frame distance exceeds 12.0 squared. That constant stands in for "both bikes' reach", but it is fixed. Once the rider body separates from the frame after a crash, parts can sit far from the frame position. The pair gets culled even though some part of one bike may be touching the other. The cull needs to come from each bike's actual extent this step.

I'll compute a per-bike reach. It is the largest value, over all `BIKE_BODIES`, of the distance from the frame position to that body plus the body's `bounding_radius`. For the two wheels I also take `ring_radius + tube_radius` from the matching `WheelContact` when that is larger, since the torus contact may extend past the shape's recorded radius. I compute reach once per bike, into an array indexed like `order`, before the pair loop, rather than once per pair. The pair test then skips only when the squared distance is at or beyond (reach[i] + reach[j]) squared. Spheres that exactly touch can't overlap. I keep the frame as the centre rather than computing a tighter bounding sphere, because the frame position is already fetched in the pair loop and the bound stays conservative.

One thing to check is that the wheel index mapping holds: front wheel to `wheel[0]`, rear to `wheel[1]`. The reach array is sized `MAX_BIKES`, so n must never exceed it, which probably already holds for `order`. A test should place two bikes with their frames more than 12 apart but with one rider displaced toward the other bike. It should confirm that contacts are generated. It should also confirm that bikes far beyond their combined reach still produce no bike-bike contacts.